A review mode is wanted that brings back earlier sentences from any built-in category or lesson file and practises them together in one pass. Today the sentence tables have slots only for the 18 built-in categories and the lesson file, so there is nowhere to put such a mixed set.

The header defines three parallel tables, `model`, `romaji` and `english`, indexed by category slot, row and byte. Slots 0 to 17 are the built-in categories, slot 18 (`external_category`) is the lesson file, and `category_slots` is `external_category + 1`. A review pass draws sentences from several sources at once. Reusing the lesson slot would overwrite a loaded lesson and would also make the log and the record name the wrong source. So I am adding a dedicated `review_category` at 19, which no key selects, and deriving `category_slots` from it so the table sizes grow with it.

Code that indexes `category_names` by slot must now treat 19 specially. Logging will write "review" for it. `source_of` has to ask the review's own bookkeeping where each row came from, and the record needs a review pass kind. Any other loop over slots, or any bounds check against `category_slots`, probably needs a look. Tests should check that the review slot stays separate from slot 18, that it logs as "review", and that each row is attributed to its original source.